There is a way to write an update bundle to a *.vsr file, but no matching way to read one back against the catalogue. Callers have to drive the file reader and the bundle themselves and pick the error messages. One shared read path is wanted that hands back the bundle or a caption and reason to show the user.

The header already declares vxWriteBundle, which replaces a whole file and reports the reason for failure in an error string. Reading has no counterpart, so any caller that opens a .vsr has to build a vxFileReader, open it, make a bundle, give it the catalogue and call GetFromFile itself. Each such caller would pick its own message wording. I want one function that returns a std::unique_ptr to the bundle. Ownership then sits with the caller, which fits the header's note that a bundle read from a file owns its search and results. On failure it returns null and fills in both a caption and the reader's errortext.

There are two distinct failures. When OpenFile fails the caption is "File Error!". When GetFromFile fails it is "Reading from file failed!", and since the catalogue is handed over through SetCatalogue before the read, a missing or unusable catalogue probably shows up as that second case too. The declaration takes wxString, so I include wx/string.h. A test should check each caption, that the result is null on failure, and that a bundle written out and read back returns the same content.